The wavelet filter runs slower than it should on large images. Each channel's forward and inverse transform grabs and frees its own scratch buffer, so one run repeats the same large allocation many times, and every fresh block pays page faults again. The plane itself is walked column by column across the whole image, so with ordinary small pages nearly every row of a strip costs a separate TLB entry. Large images should filter noticeably faster, with identical output and the same behaviour when memory runs out (a clean out-of-memory report and no exception).

Today `forwardTransform` and `inverseTransform` each call `allocateDoubles(kernels_.scratchSize(wp, hp))` on entry. `run` loops over the channels, and every iteration makes one forward and one inverse call. So the scratch is allocated and freed twice per channel even though its size depends only on `wp` and `hp`, which are fixed for the whole run. `allocateDoubles` is a plain nothrow `new double[]`, so every block also comes back as fresh 4 KB pages that fault in one by one as the kernels touch them. The plane is the bigger cost. The column passes step a full row stride of `wp` doubles between samples, so a strip of columns touches a different page on every row. With small pages that means one TLB entry per row.

I plan to fix the repetition by allocating one scratch in `run`, next to the plane, and passing a raw pointer into both transforms. The two transforms then no longer own memory, and their signatures in the header take an extra `double* scratch`. The out-of-memory path moves along with it: `run` checks `!plane || !scratch` together, sets `outOfMemory_` and returns. `inverseTransform` still allocates its four small per-level int arrays with nothrow `new` and still reports failure through the same flag. `forwardTransform` loses its failure case entirely. I considered keeping the scratch as a member of `WaveletFilter`, but a local in `run` keeps its lifetime obvious and needs no state between runs.

For the page cost I want 2 MB alignment, plus a hint to the kernel that it may use transparent huge pages. That requires `aligned_alloc`, which pairs with `free`, not `delete[]`. So `Doubles` becomes a `unique_ptr<double[]>` with a custom deleter calling `std::free`, and the small path switches to `malloc` so that both paths release the same way. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up to the next multiple of 2 MB. The overflow guard has to reserve room for that rounding: the count is compared against `(SIZE_MAX - kHugePage) / sizeof(double)` instead of `SIZE_MAX / sizeof(double)`. A count of zero is bumped to one byte so that `malloc(0)` can't return a null that looks like a failure. `madvise` is only a hint, so I ignore its result; without huge pages everything still works. The huge-page branch is compiled only under `__linux__`, and other platforms keep a plain `malloc`. Blocks under 2 MB also skip the alignment, since padding them to 2 MB would waste memory.

A nothrow allocation still returns null rather than throwing, which keeps the existing contract. `malloc` memory is uninitialised, just as `new double[]` was. The plane is loaded before it is read, and the scratch was always reused freshly each level. Sharing one scratch between channels is therefore fine as long as the kernels never rely on leftover contents between calls. That holds within a single channel already, but it deserves a quick check on the fast kernels.

The header declarations change in step with this. Other edits in the same effort, such as vectorised channel load and store and single-threaded deep levels, are separate and do not touch this logic.

Tests should check that the filter output is bit-identical before and after on images both below and above the 2 MB threshold, including a single-channel run and a multi-channel run. They should also show that an impossible size still yields `outOfMemory_` with no exception. A run that is cancelled midway, after the scratch exists, should release it cleanly.